Every result carries a note when the sound server converts the sample rate, but that note reaches the results as finished text rather than in the listener's language. It may also cover the wrong directions for the run. The note should follow the listener's language, mention only the directions the run actually uses, and appear only in modes that use the devices.

Right now `HandOver` fills `converted` from `ResamplingTexts()` whenever `hooks_.sayConvertedRate` is set. It is a list of strings that are already filled in. Once a line is text, whoever shows the result cannot say it in another language. Elsewhere, device failures are becoming typed `DeviceFault`s so the frame can speak Russian or English. This note should work the same way. The device manager can hand back the entry name, server rate and stream rate as arguments to `kServerConvertsRate`, and the receiver renders them. I'll keep `ResamplingWarnings` as a wrapper over the typed lines so existing string callers still work.

The directions follow `testingMode`. Output is asked for unless the mode is `kModeRecordingOnly`, and input unless it is `kModePlaybackOnly`. Modes above `kModeRecordingOnly` probably touch no device, so they get an empty list. I still need to check what `ResamplingTexts()` decided about modes, and whether it has other callers. A test should run recording-only against a converting server and expect one input line. It should also check the English rendering against the old wording.